Three QASM test sources each carry their own copy of the logic that finds the shared OpenQASM corpus and reads files from it. The copies can drift apart. There should be one place that decides where the corpus lives and how its files are read.

Today the lowering tests, the parser tests and the fuzz harness each define their own corpus_dir(). Each one checks the VELMORA_QASM_DIR environment variable first and treats it as set only when it is non-null and non-empty. If it is not set, each falls back to the VELMORA_QASM_DIR compile definition when one exists, and otherwise to a path relative to __FILE__ that climbs four levels to shared/qasm. The two test files also each have a read_file that slurps a file in binary mode through an ostringstream. A change to the lookup order or the fallback path would have to be made three times. The __FILE__-relative fallback also depends on each file sitting at the same depth, which is fragile.

I'll move both helpers into a small shared testing header under the velmora::qasm_corpus namespace. Each file then pulls the names in with using-declarations, so the existing call sites stay untouched. This is less churn than qualifying every call. The fuzz harness only needs corpus_dir. The moved helper must keep the same precedence: the env var, then the macro, then the relative path. Its relative fallback has to be recomputed for the new header's location, and the build probably needs the include path and any macro definition applied to the new target. The existing corpus tests, which cover the refused files and the real circuits, should keep finding and loading the same files.